With the exact strategy (algo 2), every character the solver selects goes onto the stencil at the solver's coordinates, even when characters overlap or lie outside the stencil. The plan should contain only a legal stencil, and any placement that is refused should be reported.

Right now SolveILP walks the parsed solution, and for every cell with ilpA_ at 0.1 or above it truncates the solver's x and y and sets m_inMask directly. Nothing checks whether two chosen cells overlap, keep the shared blanks, or fit within NUM_CAPACITY. A faulty or loose solver answer therefore ends up as an illegal plan. The packer strategies are getting the same guard through acceptLegal and warnRefused from Legality.h, so I'll use those here instead of writing a separate overlap check. I'll collect the chosen cells in solution order, still assigning their coordinates, pass the list to acceptLegal with NUM_CAPACITY, set m_inMask only on verdict.accepted, and have warnRefused report the rest with the "solver" label.

Because acceptance is greedy in solution order, the earlier cell wins when two conflict. One test should make the solver choose three cells where cell 1 lies on cell 0 and cell 2 lies on both. It should expect only cell 0 to stay and a warning of "2 solver placements refused: 2 overlapping". The existing solver test puts x_0 at 37.9, which probably overlaps another chosen character. Its value has to change to 50.9 so that its expected output still holds.